On Windows, asking where to replace an existing file returns the name exactly as the caller typed it, so "quake.wad" comes back even when the file on disk is "Quake.wad". The replacement should keep the existing file's spelling, so that the new file written beside it does too.

Right now `replacementTarget` in `Win32FileSystem` checks whether the file is read-only. If it is, it sets `t_lastError` and returns nullopt. Otherwise it hands back `name` unchanged. Because Windows matches names without regard to case, a request for "quake.wad" finds "Quake.wad". The target we return, though, uses the caller's casing, so anything built from it, such as a temporary file next to the original, drifts from how the file is really named. The class already has `existingName`, which resolves the on-disk spelling. I'll take the directory prefix of `name`, cut after the last character in `kPathSeparators`, and append `existingName(name)`. When the name has no separator, `find_last_of` returns npos, npos + 1 wraps to 0, and the prefix is empty.

This keeps the caller's directory part as given and only corrects the final component. That assumes `existingName` returns just the leaf, which I still need to confirm. The test should pin down the case fix: after the read-only attribute is cleared on the file created as "Quake.wad", `replacementTarget("quake.wad")` should yield "Quake.wad". The read-only refusal and its error text stay as they are.